Two bookkeeping bugs affect timing and threaded work. Calling Stop on a TTimer that is not running, whether new, reset or already stopped, adds time that was never measured. That can be the counter's whole span or the time since the last Start. On time-sliced work, ThreadDoTime can return a nonzero sum from the measuring calls even when the work has ended. A caller looping while the result is nonzero then calls again on finished work, and that drops the reference a second time and deletes the object while its owner still holds it. Stop on a stopped watch should add nothing. Finished work should report 0, do no further work and release its reference only once.

Today TTimer::Stop unconditionally takes Now(), adds the difference from m_StartCount to m_Accumulated and clears m_Running. On a fresh timer m_StartCount is at the counter's origin, so the first Stop adds roughly the whole uptime. After a Stop or Reset it still holds the last Start, so a second Stop counts the gap again. Reset is documented as clearing and stopping the watch, so that it says nothing about Stop is a trap. The fix is to return early from Stop when m_Running is clear. The header comments for Stop and Reset should also say that Stop on a stopped watch adds nothing.

In TThreadFunc, ThreadDoTime while measuring sums the results of repeated DoWork(1) calls. When the last call returns 0, it sets the part count to 0 and releases, but it still returns the sum. For work of three parts that returns 2+1+0, as the current test expects. A caller written as "while (ThreadDoTime(time))" therefore goes around once more on work that has already given up its reference. That extra call runs DoWork again and, on reaching 0, calls Release a second time. With the initial refcount of 2, this deletes the object while the owner still expects to call ThreadDelete. The same double release is possible through ThreadDoParts, or through a TException path in RunWork, if a caller persists after the end.

There are two possible fixes. One is to make only the return value honest, returning 0 when r reaches 0. That alone leaves the double release reachable by any caller that calls again. The other is to guard the release itself. I want both. ThreadDoTime returns 0 on finish, whatever the sum was. A private Finish() sets an m_Finished flag and releases exactly once. Both entry points check m_Finished first and return 0 without calling DoWork, and ThreadDoTime also resets the part count to 0. The TException path in RunWork should go through Finish too, so an exception after the end cannot release twice. The flag does not need to be atomic, because only the thread doing the work touches it. I'll initialise it to false in both constructors and document the finished-work behaviour in the header.

On the edge cases, the measured branch with a known PartCount already returns DoWork's own result, which is 0 at the end, so only the measuring branch changes its answer. The non-TException exception path in RunWork returns false and is treated as finished through r = 0, so it also goes through Finish. Callers that relied on the nonzero sum at the end probably don't exist, but any loop built on the old 2+1+0 return still needs a look.

The tests should cover three timer cases. Stop on a fresh timer gives 0. A second Stop leaves Time() unchanged. Reset followed by Stop gives 0 and stays 0 after sleeping. The existing expectation of 2+1+0 becomes 0, with calls of {1,1,1} checked separately.

A new test should run the natural loop for several part counts inside a generous slice. It should expect zero extra rounds and the exact number of DoWork calls, then confirm that further ThreadDoTime and ThreadDoParts calls return 0, call nothing and leave the deleted count at 0 until ThreadDelete brings it to 1. A measured-slice run of 10 parts with a part count of 3 should loop exactly 3 times before returning 0.